The Properties window builds each group's page through one fixed, global view factory. Neither the application nor the tests can choose which pages exist. The window should be given its page set by whoever creates it. That way the editor app, a smoke test or a benchmark can each supply their own pages, or none at all.

Today KesWndProperties::SetPropertyGroup calls the free function CreatePropertyView with the group's view class. The window is therefore hard-wired to whatever that factory knows about. Every user of the window pulls in the full set of editor pages, including the outline tests, the smoke test and the outline benchmarks. My fix is to have the constructor take a const PageRegistry& and keep it in pages_. Page creation becomes pages_.Create(viewClass, context, this). I could have kept a global registry that callers fill in beforehand. I prefer an explicit reference because it makes the dependency visible and keeps tests isolated from one another.

The reference has to outlive the window. In App, pages_ is a member filled through AppOptions::registerPages, and FrameMain passes app_.pages(). In the tests the registry has to be declared before anything that uses it. The smoke test passes an empty registry. I still need to check what Create returns for an unknown view class. A test should confirm that the outline works with an empty registry, and that with the editor pages registered, selecting a group still shows its page.